zelbeam maps exactly one recording file today. It refuses a second INPUT with "more than one INPUT given". That is a problem because zelrecord splits long recordings into several files with --max-file-time. To map the whole session, users have to stitch the files together by hand, and they get no check that the pieces really follow on from each other.

zelbeam should take the files of a split recording in order and map them as one recording. The files must agree on rate and channels. Their HDF5 start_frame values must show neither an overlap nor a gap, unless the user passes --allow-gaps. With --allow-gaps, any gaps are reported and no block spans a gap.

A sample that is not finite should fail the map and name its file, frame and channel.

Right now parse() requires operands.size() to be exactly 1. It returns "missing INPUT (a recording)" or "more than one INPUT given" otherwise, and it stores the single operand in Options::input. The usage text promises one INPUT. So the parser is the first thing to loosen. It should only reject an empty operand list and store every operand, in order, in a new vector, inputs. The boolean table, which holds only "help" today, gets an "allow-gaps" entry bound to a new Options::allow_gaps. The existing check that several frequencies need an .npz output stays as it is.

The real work is elsewhere. The reader needs a per-file start_frame (read from the HDF5 attribute, -1 when there is none) and a frame-based Selection, so that --start and --duration can be resolved across all the files and then cut into per-file ranges. A joined source then chains the files together and computes the runs and gaps.

I keep read_into pushing whole pieces only, however the files split the frames. The library sums each push's blocks in single precision, so matching the pushes is probably what makes a split recording's map match the map of the same recording unsplit. When gaps are allowed, I read the first run directly and each later run into its own CSM and merge it in, rather than reading straight across. Reading across would let a block bridge the gap.

Edge cases to handle:
- Files whose rates or channel counts differ.
- Overlapping start_frame values.
- Files without start_frame, where continuity simply can't be checked.
- A selection that leaves no blocks at all, which should give ESHORT.
- NaN or infinite samples in float WAV or HDF5 data. These should fail with a message in the form "FILE: frame F of channel C is not finite".

The usage text has to describe all of this.

Tests should pin down that a recording split into files gives a map identical to the unsplit one. They should also check the following:
- A gap is rejected without --allow-gaps.
- With --allow-gaps, the gap is reported on stderr and no block crosses it.
- An overlap is refused.
- A mismatched rate or channel count is refused.
- --start and --duration span file boundaries correctly.
- The non-finite message names the file, frame and channel.
- An empty operand list still gives "missing INPUT (a recording)".